Sending SMS handles only texts that the GSM default alphabet can carry. Any other characters are forced into GSM codes, so Cyrillic text and similar arrive garbled. Long texts are always cut into fixed pieces with a "k/n:" prefix. Texts that do not fit in the default alphabet should go out in UCS2. Long texts should be split correctly for their coding, and the settings should be able to choose real concatenated messages instead of numbered parts. The CLI's `pdu encode` should produce the same PDUs the sender does, with a `--concatenated` option.

Today SendSms maps the text through ToGsmAlphabet, narrows each character to its low 8 bits and hands the result to CPduCodec::BuildSubmitPdu. Anything outside the GSM set is lost. SendLongSms cuts at the fixed kLongSmsPiece of 154 characters, whatever the coding. It also counts characters rather than septets, so extension characters like '€' or '[' are counted wrong. I want one place that decides coding and parts: PlanSms in the sms_parts header, which returns a CSmsPlan with a scheme and pieces. Alongside it, BuildPartPdu builds the PDU for part k. The old constant goes away. The sender, the CLI and the compose counter then all agree.

In the class I add a private SendPart that builds part k and sends it. SendSms forces a single-piece plan covering the whole text, so an oversized text fails to build instead of being silently split. SendLongSms reads m_bConcatenated from the settings and sends every part in turn, stopping at the first failure. For concatenated parts it needs a reference number. I take it from an atomic counter seeded randomly and masked to 8 bits, so two programs sending at the same moment rarely collide. Tests should cover these cases: a 160-character 7-bit text that fits one message under the concatenated setting but splits 154 + 6 when numbered, extension-character septet counting, a UCS2 switch on Cyrillic text, and stopping at the first failed part.